The big screen is the only window the randomized window-refresh test never touches. Today it is opened and put into or out of full screen by the application directly, so its open and full-screen state lives outside the model that every other window follows. I want the big screen's state held by the engine like the other windows. Choosing it, full screen and closing it should be steps the random walk can take. After each step, the walk should check that the window exists exactly when the model says it is open, and that its full-screen state matches the model. The menu's checked mark should also show up in the snapshot of what each window shows, so that a stale tick on "Big Screen" is caught.

The refresh test drives the Commands object with a random pick. Cases 0 to 24 are real steps, and the default case reloads settings. After each step it checks that each window the app holds (hiScores, history, historyPages and the others) exists exactly when the model marks it open. The big screen has no part in this. VantrellApp::showBigScreen builds it or raises it, toggleBigScreenFullScreen flips it, and closing it just emits a signal. As the engine gains bigScreenChosen, bigScreenFullScreen and bigScreenClosed, the app probably follows a bigScreenWindow in the model through a BigScreen part, and the walk can reach the window like any other.

I add three cases to the switch and widen pick from 26 to 29, so that the default reload keeps a slot at 28. bigScreenChosen takes a flag saying whether there is a screen of its own. The test can't control monitors, so I pick the flag at random and name it in the step text so a failing step reads clearly. In the check, bigScreen() must be non-null exactly when m.bigScreenWindow.open is set. When the window exists, isFullScreen must equal m.bigScreenWindow.fullScreen. I compare against the live widget, because the window's setFullScreen now does nothing when the state already matches. A drift between model and window would then show up here rather than be hidden by a toggle. That needs the frmBigScreen header.

The shown-lines snapshot lists each named QAction's text and tooltip but not its checked state. "Big Screen" on the View menu now carries a check that follows the model, so I append " checked" when an action is checked. Then a mark left on after a close differs between the refreshed and the rebuilt views. This changes the text for every checked action, which is fine because both sides of the comparison gain it. Closing through the close box must also route through the engine. The window should really go only via closeForGood, and the walk's bigScreenClosed step covers that path.